The simulator tests frame telegrams through their own helper and hard-coded control bytes, apart from how the simulated unit frames them. Tests should build and recognise telegrams with the same framing and STX/ETX definitions the simulator uses, so the two cannot drift apart.

Today the test line support file defines SimTelegram, which wraps a command in the bytes '\x02' and '\x03'. ReadTelegrams counts answers by comparing each byte to a literal '\x03'. Meanwhile the simulator's framer, unit and profile code each keep private STX/ETX constants. Those constants are moving into a shared control-characters header, and the unit's side is expected to offer SimFrame from its header. I will include both headers, drop SimTelegram, call SimFrame in Exchange, and compare against ETX when counting ends. I still need to check that SimFrame builds the same STX + Command + ETX bytes the old helper did.

Removing the declaration from the test line header breaks every test that called SimTelegram. That covers the TCP, serial, modem and robustness suites, and each needs the same rename. Framing itself does not change. The existing tests already check exact replies such as STX + "TACFW" + ETX, so they should pin down that the bytes on the wire stay identical and that ETX counting still finds telegram ends.